A host can set a plug-in switch, such as bypass, to any normalised value, say 0.661, and the switch keeps it. Our saved state records it only as on or off, so reloading a project gives the host a different value than it saw. A reload also fails to restore parameters the state layer thinks are unchanged, and the host is not told. PARAM elements with no value are left without one. Saving and then loading should give every parameter back exactly the value it held, and tell the host. Every PARAM element should be written with the value it loaded.

Today sanitiseParameterValues runs each stored number through valueParameterTakes. That function clamps the number to the range and then round-trips it through the parameter's own convertTo0to1 and convertFrom0to1. appendMissingParameters writes convertFrom0to1 of the current value. For a stepped slider that is right, because it snaps to a step just as the parameter would. The framework's AudioParameterBool is different: it keeps whatever normalised value it is given and only reads it as on or off. Its conversion collapses 0.661 to 1, so both sanitising and appending store a different value from the one the switch holds. Elements that lack a value property are skipped by the hasProperty check and stay without a value.

The save and load paths have the same problem. getStateInformation copies the tree from the parameter state, which writes a switch's value only as on or off. In setStateInformation, replaceState moves only the parameters whose value differs from its own record of them, and moves a switch only to on or off. If a host moves bypass from 0.661 to 0.701 and then reloads, nothing changes and no listener hears about it.

I want one rule for how a parameter turns a stored number into a normalised value, and one rule for going back. I will detect the framework switch with a dynamic_cast to AudioParameterBool. For a switch, I convert with the plain range, which keeps the value as it is. For everything else, I keep the parameter's own conversion, which snaps to steps. Clamping to the range stays in both cases. These become StateBlock::normalisedValueFor and StateBlock::storedValueOf, the latter with an overload for the value held now. The sanitiser, the appender and the save path all use them. I could instead store normalised values in the tree, but that changes the format of every existing preset. The stored value should stay the real value, and for a switch that is simply its normalised value.

On save, after copyState, storeParameterValues overwrites each element that names a parameter with storedValueOf. On load, I gather the values with parameterValuesIn before calling replaceState, because replaceState rewrites a switch's value in the tree as on or off. Afterwards I call setValueNotifyingHost for each gathered value, so every listener hears the loaded value even when it does not change. That includes the host and the bypassBtnValue mirror. The values stay in tree order, so when two elements name the same parameter the later one wins, as it does in the parameter state.

Edge cases follow from this. A missing or unreadable value now loads the default, and that default is written back into the element in its place rather than left absent. The header comment needs to say "missing" as well as "not a finite number". Elements naming unknown ids are ignored. parameterValuesIn skips elements with no readable number. The sanitised tree has already filled those in, though, so in practice every known parameter gets a value.

Tests should pin several things down. For bypass set to 0.661 and to 0.2, a save, a move to another value and a load must restore exactly what it held, and a second save must be byte-identical. The info dump parameter set to 0.53 holds 1.0, and the HPF slider set to 0.53 holds 0.5. The bypass mirror must read 1 for 0.661. A block with valueless elements for LPF and HPF must save them in place with their defaults, whether or not the parameter moved.